The command-line dumper can only make a new dump or resume one, and it trusts the byte length of the file when it resumes. I want it to verify an existing dump by reading the range again and comparing it with the file, and to repair a dump by re-reading only its bad or missing blocks. A resume should keep only the records the file's ledger vouches for. I also want an optional trace of the wire traffic written to a file. Together these let a long, fragile transfer be checked and fixed without redoing it from the start.

Today DumpSession takes the start block and block count straight from one DumpJob, and the constructor sets a single dialogue target, NewFile or Resume, from resumedRecords. That gives one loader dialogue per run. A repair needs one dialogue for each run of bad blocks, so DumpJob will carry a list of passes, each with its range texts and its own target. The session keeps an index m_pass, and startBlockText and blockCountText read from pass(). I could have loaded every pass into the dialogue up front, but arming the port once per pass keeps each dialogue independent. An armPass helper can report a port that will not open, and nextPass moves on to the next run. The target setup leaves the constructor because it now changes per pass, so I keep the port name in m_portName to re-arm.

Verification reads into memory instead of writing. The session compares what it read with the file, collects the differing blocks in m_differingBlocks, and reports a result for the mode; the ledger is printed or updated. Tracing opens before the port is set up and fails start() with the trace's error. The destructor detaches the trace from the port. Tests should pin down that a repair with several separate runs makes one pass per run in order, that verify finds exactly the blocks that differ, and that a trace path that cannot be opened stops the run.